When a paper texture is used for a sketch, the whole texture file is decoded into memory even though the sketch uses only a small part of it. A large paper scan behind a small photo costs far more time and memory than it should. The paper should be read only as far as the sketch needs it. When tiling, the rows beyond the sketch's height should not be read at all. The finished sketch must stay byte-for-byte the same as it is now, for both tiled and stretched paper, whether the paper is larger or smaller than the sketch on either side.

Today the convert command loads the texture once, up front, through loadTexture. That fully decodes the paper before the photo is even opened, and layTexture then tiles or stretches it over a sketch one wider and one taller than the photo. The sketch size is known only once the photo reader is open. So the fix is to load the paper per photo from the open reader, asking for a paper of photo.width()+1 by photo.height()+1 with the chosen fit. I'll add a paper reader, readPaper over a PhotoReader plus readPaperFile for a path. It streams rows and keeps only what layTexture will sample, stopping once the needed rows are in. I'm choosing this over shrinking the paper after a full load because the full load is the cost I want to avoid.

For Tile, only the first min(paperHeight, sketchHeight) rows and the first min(paperWidth, sketchWidth) columns are ever sampled. Reading can therefore stop early, and the kept raster's origin stays where it was. Stretch is harder. The samples are spread over the whole paper, so it probably still reads every row and keeps only the sampled ones, and the kept raster must still map to the same bytes. For both fits, the kept raster must never be larger than the sketch.

The test should pin all of this across several paper sizes against a 40 by 30 sketch: larger on both sides, smaller on both, and larger on only one. For both fits, laying the kept paper must give exactly the bytes that laying the whole paper gives, and the kept size must stay within 40 by 30. To show that reading stops, I'll wrap the reader in a row-counting PhotoReader and check that Tile reads exactly min(paperHeight, 30) rows. I'll keep the existing texture error prefix when a paper fails to load.